When a file's first two rows share a time, or the second row is earlier, the import window measures an interval of 0 or a negative one. It shows that interval and then saves the project with it, even though every report of that project would refuse it. A typed "0" is already refused at save. A measured or selected interval that is not above zero should be refused the same way, with the same "扫描间隔异常！" warning.

Today Save_clicked takes Interval.value_or(0). It only checks the text field through ImportRows::intervalMs when no interval was measured or selected. So a known interval of 0 or -4000 ms passes straight into storage. The reports compute their print steps from the stored interval, so the project is unusable. I want one rule for the interval a project stores: use the known one if there is one, else the field's, and fail when the result is not above zero. I'll put it in ImportRows as a pure function taking the optional and the typed text, so it can be tested without a window. Save_clicked then just calls it and warns on false. I won't check for zero in the window, because this rule belongs with intervalMs and firstInterval.

The window should still show the measured "0" or "-4" after the read, since that tells the user what the file holds. Only the save refuses it. Tests should pin down several things. A measured value beats the field. Measured 0 and negative values are refused. The field is used when nothing is measured, and a typed "0" is refused. At the window level, a refused save shows the 警告 prompt, writes no Parameters or ParametersData rows, and leaves the dialog rejected.